The calibration page tests are slow and leave one case untested. Each test builds its own session host and page, which takes seconds under the sanitizers. The suite should build them once and still start every test from a clean state.

The other gap: when a PV trim (CMD 82) comes back with HART response code 14, meaning the value was set to the nearest possible one, nothing checks that the user sees this as a warning. The status line should carry the described code at warning level, and the history should record the raw reply.

Today init() starts a fresh Session, waits for it, builds the dialog operator and the CalibrationPage, and attaches a PageLog. cleanup() tears all four down after every test. That is correct but costly: the session host and the page take seconds to build under the sanitizers, and this happens once per data row. The sibling page tests are moving to the same arrangement, so I want this file to follow suit rather than go its own way.

My plan is to move the heavy construction into initTestCase() and the teardown into cleanupTestCase(). init() then only puts back what a test can change. It checks that the session is still identified and clears the line's recorded requests. It clears the dialog titles, texts and typed code and resets decline to false. Last, it clears the log. The basic-parameters tests also need to restore the polling address and the HART 7 identity. Nothing here appears to script another identity, so I am leaving that out. I should still check whether any calibration test changes profile state that a later test relies on. profileChangeForgetsTheTrimRules in particular probably leaves the page without rules, and tests that need rules call setUpRules again. Tests that assume no rules are loaded yet may now see rules left behind by an earlier test, so they need a look. The cheaper option, keeping per-test construction and raising timeouts, would only hide the cost.

The trim-rules fixture also needs fixing. Its comment lists support code, kPa, a lower range of 0..10 and an upper range of 90..110, and stops there. The CMD 50/81 rule answer presumably also carries a minimum span, which I add as 50.0 (hex 42480000), and I update the comment to say "minimum difference 50". Without this field the rule parser might treat the answer as short. It is worth checking that unusablePvRulesLeaveTheTrimLocked still fails for the right reason and not just because of length.

For the new test, pvTrimWarningIsShownAsWarning, I set up rules with support 3 and clear the log. I script CMD 82 to answer with response code 14 (bytes 0E 00) followed by the point payload: code 00, 01, unit 0C, value 41200000. I type 12 into pvLowValueEdit and click 校正低点. The final status should still be the ordinary "executed, no generic readback" message, because the command succeeded. Earlier in the status list there should be "CMD 82 警告：…，已采用仪表返回值", built from describeResponseCode(14). That means including hart/hartstatus.h rather than hard-coding the description text.

The test should pin down four things. The warning text must appear. The level recorded at the same index in log->levels must be FluentQt::InfoLevel::Warning, not Info or Error. The last history entry must be the raw RX line with the full bytes. The final status must not turn into a failure. I find the warning by indexOf and wrap the check in QVERIFY2, so a mismatch prints every status joined by '|' for diagnosis.

One edge case is that the device's echoed value (10, since 41200000 is 10.0) differs from the typed 12. The message says the device's value was adopted, so any displayed value should come from the reply. I only assert on status and history here, not on the field.